The `analyze --dump tree` JSON gives each node only its kind, kindName, body flag, text and line. The parsed detail behind a node is lost, such as a class's bases, a namespace alias target, an overloaded operator's parameters, or an include's header and resolution. Each node should carry that record in the shape of its kind, with no key when a node has none, so tools can use the structure without reparsing text.

Right now `writeNodeJson` builds each node's object by hand into a string buffer. It writes kind, kindName, hasBody, the token text via `TokenText` and the line, then recurses into children only when there are some. Nothing from the node's per-kind detail reaches the output. I want one helper, `nodeDetailJson`, in its own header. It maps a node to an optional nlohmann::json value, so the mapping for each kind lives in one place and can be reused. It does not belong inline in this writer. The writer just splices the result in after "line" and before "children". When the optional is empty the key is left out, matching how children is handled. I serialize compactly with `error_handler_t::replace` so odd bytes in names don't throw in the middle of the stream.

The header comment for `writeNodeJson` needs to list "detail" and say it is omitted when absent. The test should pin down the exact shapes for several kinds. A namespace gives its name. A class gives its bases split by access, with the virtual flag. An alias gives its target with scope. An operator overload gives operator, params and access. An unresolved include has a unitIndex of -1. A typedef gives its names with pointer and reference counts. A pragma should have no "detail" key at all.